When `velmoran-datos descifrar` (and the decryption path in TCrypto) writes the plaintext of a .bd file, the result gets the default permissions, so other users on the machine may be able to read it. The decrypted file should be readable only by its owner from the moment it exists, and the usage text should say so.

Right now `Descifrar` in the command-line tool and `TCrypto::DescifrarArchivo` both hand the plaintext to `GuardarArchivo(destino, datos)` and nothing more. That writes through a temporary with whatever permissions the process umask gives. Fixing it with a chmod after the save would leave a window in which the plaintext is readable. So I want `GuardarArchivo` to take a permissions argument. When owner-only is asked for, it should set ReadOwner|WriteOwner on the open temporary before any data is written. If that call fails, it should cancel the write and report through `NoSeEscribe` with the system error, the same way it reports a failed open.

Both decryption callers then pass `CarpetaDestino::Crear` plus the owner-only option. Other callers of `GuardarArchivo` probably need a look: either the new parameter gets a default, or each call site is updated. I also extend `kUso` to mention the restriction. A test should check that the decrypted file ends up as 0600 on POSIX even when the umask is permissive. It should also check that a failure to set permissions leaves no destination file behind.